Storing the language choice rewrites the settings file that is shared with the maker's other products. Their values should come back byte for byte, including escaped carriage returns, tabs, non-ASCII keys and nested elements. The file should stay in JUCE's own layout, so switching language changes only the language line.

Today FamilySettings keeps each entry's name and value as juce::String, converted with stringOf as the file is read. Stored elements are written back by rebuilding them through elementOf as juce::XmlElement trees. Each conversion step can probably alter what the sibling product wrote, for example how characters like &#13; or &#9; are escaped, or how text between elements is laid out. Lookups in set and getValue also scan the whole vector. I want each entry to hold its key and value as the UTF-8 bytes that were read, so a writer that follows JUCE's layout can put them back unchanged. That lets elementOf go.

I keep the vector so entries stay in file order. I add a name-to-position map beside it, plus a find helper. A key that appears twice keeps its first place and takes its last value, which matches JUCE's reader. Because the stored names are now UTF-8 bytes, getValue and the other accessors have to convert keys on the way in and values on the way out, and those paths still need a look. The tests should write a file in JUCE's layout, switch the language, and compare the whole file byte for byte. They should also check that every other value reads the same before and after, including a long key, wrapped attributes and nested elements.